In a single-project run, the home screen refuses to close. Its window's close button and Alt+F4 therefore do nothing, and the only way out is to kill the program. Closing that window should end the run the same way the profile's exit and the tray's "Close Morvane" do.

In FormCreate, the first template form of a single-project run becomes firstTemplateForm and gets ThisFormIsFirst set. It also gets the avatar go-back button. That form refuses its own close, so the window system's close request is swallowed and the user has no normal way to quit. I don't want to make the form closable, because the refusal is deliberate. What I want is for the window-level close to close the main form instead, which is the same path the tray and the profile's exit take.

The plan is a shell helper, EndRunOnWindowClose, called on *window() inside that branch. It installs an event filter on the window. On QEvent::Close the filter calls CloseMainForm, which is the application's MainForm or, failing that, FrmMain. The filter returns false, so the form still sees the close event and keeps refusing it. The helper skips installing a second filter if one is already on the window, so calling it again does not double up. A test should check two things: a window close on the home screen ends the run, and the go-back behaviour of other template forms stays as it was.